The layout of a matchday record is spelled out separately in many places. Each one repeats its own "Squadra%1"/"Set%1" name formatting and its own hard-coded 10 matches or 20 slots, and the standings code keeps a private Campi = 20. These copies can drift apart without anyone noticing. I want one shared definition of the slot count, the match count and the field names, and every reader and writer of giornate.db should follow it.

Right now VittoriePartite builds the field names itself with QStringLiteral("Squadra%1") and ("Set%1") and sizes its index arrays from a local constexpr Campi = 20. It then steps casa over those slots two at a time, pairing each home slot with the next as the away team. The table declaration, the rename routine, the calendar reader, the matchday form and the matchday report each hold a similar copy, using either 10 or 20. Nothing makes these numbers agree, so a change in one place would quietly desync the rest.

I'll put a small shared header under store with a slot count, a match count, and helpers that build the Squadra/Set names from a 1-based index. Then every site uses that header. This function keeps its 0-based arrays and passes k + 1 to the helpers. The pairing loop keeps stepping by two up to the slot count. The pairing stays correct only if the slot count is exactly twice the match count, so that invariant should live in the shared header. A test should check that the names the helpers produce match the declared table fields, and that the win counts come out the same as before.